The recovery keeper depends on the main window directly. The file commands have to call it by hand when a document closes, opens or is saved, and again when the program closes. It also connects itself to the main window's text watch, and it is reached through a global pointer that it sets itself. Find all is tied in the same way. Because each caller has to remember to notify the keeper, moving the document lifecycle elsewhere can easily leave the journal stale. The keeper should instead follow one shared source of document events, and it should be owned by the program.

Right now TRecoveryKeeper exposes DocumentClosing, DocumentOpened, DocumentSaved and ProgramClosing. LoadFile and the other file commands call these through the global RecoveryKeeper, and the keeper assigns that global in its constructor and clears it in its destructor. In the constructor it also connects to FMain.TextWatch's NoteTextChanged, and it reads EditedNote and EditedText straight from the text watch when it opens a document and when it commits. The keeper therefore has to know about the main window's members, and every path that replaces a document has to remember to notify it. Find all is reset by hand in LoadFile as well, which is the same problem.

The file commands are moving to a document session that owns opening, saving and closing. So I will make the keeper an IQVSessionObserver that subscribes in its constructor. SessionClosing takes over from DocumentClosing, SessionOpened forwards to the now-private DocumentOpened, SessionSaved forgets the journal and reopens, and SessionNoteTextChanged takes over from EditorTextChanged. ProgramClosing goes away: the session reports program close as a closing too. I could keep the public methods and have the session call them, but that still ties the session to this one class, whereas find all can subscribe in exactly the same way. The editor's text now comes through the session's TextSource, in small helpers that return 0 or null when there is no current session.

Edge cases need care. The old ProgramClosing also stopped the timer. Without it, a tick could probably run after the final closing until the keeper is destroyed. The follow in SessionClosing is set to null, and the tick's handling of that state still needs a look. In the destructor I unsubscribe only if TQVDocumentSession::Current() is still alive, because the session may be torn down first. The global pointer becomes a RecoveryKeeper() accessor on the program object, so every caller written as RecoveryKeeper-> has to change, along with the callers in the file commands that must no longer call the keeper.

Tests should cover four things. Opening, saving and closing through the session removes or restarts the journal exactly as before. A note text change with nothing held and no edited note writes nothing. Text typed before an open marks the editor pending. Destroying the keeper after the session is gone does not crash.